Range CRCs computed from the cached prefix tables are slower than they should be. Each one multiplies the start register by the shift factor for the range length. Every such multiply rebuilds the sixteen nibble multiples of its second operand from scratch. Hostile or repetitive input asks for the same range length over and over, so the same table is rebuilt again and again. I want callers that multiply many values by one fixed factor to be able to prepare that factor once and reuse it. Results must stay bit-for-bit the same.

Today Crc32MultiplyModPByNibbles(a, b) does two jobs on every call. First it builds a local table of the sixteen nibble multiples of b: b itself at index 8, repeated Crc32TimesX for indices 4, 2 and 1, and XOR combinations for the rest. Then it folds a through that table nibble by nibble, using kCrc32NibbleReduction. The table depends only on b, so if the same b comes back, that work is simply redone. In the range cache the factor is x^(8·count) and the varying operand is the start register. So the cheap fix is to treat the factor as the prepared side.

I'll split the function along that seam. A constexpr builder returns the sixteen multiples in a small struct. A second function takes a and a const reference to that struct and runs only the fold. Crc32MultiplyModPByNibbles stays as a thin wrapper, so existing callers and any constexpr uses, such as tables of x^(2^k), keep the same result and stay usable at compile time. Memoising inside the generic multiply is the other option the code suggests, but it would need hidden state in a constexpr function. Passing the prepared multiples is explicit, and the caller decides how long to keep them.

The operand order matters at the call site. The range cache used to call the multiply as (ShiftFactor(count), register). Now the factor has to be the prepared b and the register becomes a, which is fine because multiplication mod P is commutative. The cache will keep the last count and its multiples, with count 0 meaning "none". A test should check that the new path agrees with the wrapper, and with a plain bitwise carry-less multiply mod P, for random pairs and for edge values such as 0, 1, x^31 and 0xFFFFFFFF. It should also check that reusing a prepared factor across many different a values gives the same results as fresh calls.